A few spots in the link-tag table and the reference-edit code are not wrapped the way our formatter would wrap them. Running the formatter over them produces changes, which adds noise to unrelated reviews and trips any format check. Please make these spots match the formatter's output exactly, with no change in behaviour or in the table's contents.

In kLinkTags, the IMG/SRCSET row and the LINK/HREF row with TagCondition::RelIcon break after RewriteRule::Image and push TagScan::Parsed onto the next line. The formatter probably packs TagScan::Parsed onto the first line and starts the continuation at ValueKind. The SOURCE rows keep their current wrapping. Their longer tag name probably leaves no room for TagScan::Parsed on the first line, so I leave them alone and don't reflow the whole table by hand.

The same kind of drift appears in the ReferenceEdit declaration and definition, where the parameters wrap at a different point than the formatter chooses. It also appears in the ReferenceEdit call inside StyleSheetEditScanner::Next, which the formatter prefers to break after the equals sign. I fix all of these together so that formatting the touched files leaves nothing behind. I don't add format-suppression comments, because that would hide the table from future formatting. Nothing semantic changes: the same rows, fields, order and arguments remain. A test only needs to confirm that everything still builds, that the existing link-extraction and rewrite tests behave as before, and that running the formatter over these files reports no differences.